Kits that mkkit writes carry no checksums. The kit format can hold a checksum block on each description and entry record, including a checksum of each file's data, but WriteKit never fills it in. As a result, an installer cannot tell when a kit is damaged or a file has been altered. We want every kit written with those blocks filled in, and each entry should carry the true checksum of its file's contents. If a source file changes while it is being packed, packing should fail with a clear message rather than produce a kit whose checksums disagree with its data.

Right now WriteKit builds the head from KitHeader and KitDirectory without checksums and checks that head plus data stays within kMaxWorkFileSize. It then deflates the head, and each file streams through packing::AddFile straight into the RawDeflateWriter. The difficulty is ordering. The directory sits first in the deflated stream, and each entry record's checksum block needs that file's data checksum. But we only learn the checksum by reading the file, and that happens after the head is already written. I can't seek back in a deflate stream to patch it. The option I'm taking is to read every file twice. The first pass only computes CRCs, which means AddFile takes a nullable writer pointer and an out crc. The second pass streams the data and computes the CRC again. Buffering all file data in memory would avoid the double read, but kits can approach 4 GiB, so that is out.

The size check has to stay before the first read pass, so that an oversize kit is rejected without reading anything. Record size doesn't depend on the CRC values. That means I can compute headSize from KitHeader and KitDirectory with a zeroed dataCrcs vector, do the check, and only then fill the real values and build the head. The block buffer moves up so both passes share it.

On the second pass, if a file's CRC differs from the first one, it changed in between. I report it as the quoted name followed by " changed while being packed" and fail. AddFile resets *crc to 0 on entry, so a failed open gives no stale value. Other callers of AddFile probably need updating for the new signature.

Tests should pin down a few things. A written kit should have checksum blocks whose data CRCs match what KitCrc32 gives for the file contents, and BuildWorkFile with checksums should produce the same bytes. If a file is modified between the passes, the kit should fail with that message.